When an approver opens the authorisation confirmation dialog, the change they are asked to approve shows up only as raw name=value lines of the request body. Multi-line statements are broken up, and the change's internal lines clutter the list. Nothing shows the statements exactly as they will run, how many rows each must change, or whether they still match the hash stored with the request. Confirm works even when they don't match, or when the request targets another database. Approvers need to see the real change and must be stopped from approving one that differs from what was requested.

Today `SetRequestText` passes the whole body to `lst_data_konfirmasi->setText(text)`, so every line becomes a key/value row. That includes the lines that encode the change itself. A statement carrying `\r\n` and `=` gets cut at the line break and split at its first `=`. The approver sees fragments, not the SQL that will run. `btlb_SaveClick` then goes straight to `PasswordIsRight()`, with no check that the statements still match the request's hash or target the right server and database.

The header is gaining a `ChangeReview` that is built elsewhere, by `ReviewRequestChange` or `ReviewBodyChange`. So the dialog should not parse or verify anything itself. I'll add a `SetChangeReview` that stores the review in `m_review` and renders it. The review carries `present`, `fromGate`, `change.statements` (each with text and rows), `hash` and `approvable()`. `ReviewRefusal` supplies the message when it isn't approvable. Keeping the verdict in one place means the dialog and the execution path can't disagree about what counts as a match.

Rendering goes in a new three-column `QTableWidget`: No., Statement and Baris. The statement cell uses the system fixed font and word wrap, with text from `StatementAsShown` so line breaks and `=` appear exactly as they run. A negative row count means it was not checked, so I'll show "tidak diperiksa" rather than -1. The label above the table says whether the statements came from the database gate or from the stored request. Below it, `lbl_hash` either says the hash matches for server/database or shows the refusal in red bold. When `review.present` is false, the label, table and hash line stay hidden, and the dialog looks as it does now apart from a larger window (960 by 640). Rows should regrow when the Statement column is resized, as the key/value list already does.

`SetRequestText` has to stop listing the change's own lines. I'll split on any of `\r\n`, `\n` or `\r`, and drop a line only when it contains `=` and its key passes `IsApprovedChangeKey`. The `contains` check matters because `section` returns the whole line when there is no `=`, and a bare line happens to equal a key must not vanish. A trailing empty line from the final break gets removed, and the rest goes in with `setLines`. "Hash Perubahan" should probably stay visible as a normal row; the test expects it there.

Refusal needs two layers. `btlb_Save` is disabled whenever the review isn't approvable. `btlb_SaveClick` also checks `m_review.approvable()` first, because it can be invoked directly. On refusal it calls `FormMouseEnter()`, raises a `NoticeWarning` with the same refusal text, and returns without asking for the password, so `Tag()` is left unchanged. `eventFilter` must treat an Enter on the new table's viewport like one on the key/value list, so the existing mouse-enter behaviour stays consistent.

The test should build a real support request with a CRLF-bearing UPDATE and a DELETE, with row counts 1 and 0. It should check that:
- the table shows two rows with the exact statement text and counts;
- the label names the stored request and the hash line starts with the match text;
- Save is enabled;
- no approved-change key appears among the key/value rows.

A body edited so one statement differs from its hash must show the edited text, disable Save, show the refusal, and on a direct click leave `Tag()` at 1 with that warning raised. A body naming another database should also be refused.